Changing the seat count in the configuration today only takes effect after the licence server restarts, and a restart drops every session in progress. Administrators want `systemctl reload` (a SIGHUP) to re-read the capacity while the server keeps running. Nobody should lose a seat they already hold, even when the new count is lower than the seats in use. The log should say plainly what changed.

The service reads its capacity through ObtainSeatCapacity only while it starts, and the pool then holds `capacity` and `free`. To take a new count while running, I re-read it on the serving thread between two heartbeat rounds, because that thread already owns the pool. The core step is a function that gives the pool a new capacity and returns the diagnostic line. I keep the number in use (capacity minus free) as it is and set free to the new capacity minus that number. The obvious alternative is to clamp free at zero, or to take seats back when the count drops. Clamping would lose track of how many seats are held, so later returns would push free above the real figure. Taking seats back would cut off work in progress. So free may go negative, and no seat is lent until enough come back.

The test needs to pin down the cases around that rule. Growing the pool is one. Shrinking to exactly the seats in use must leave free at 0. Shrinking below them must give a negative free and the longer wording about holders keeping their seats. A capacity of zero with nothing in use is another case. The last starts from an already negative free, where in-use is larger than the old capacity. Each case checks the exact line, the new capacity and free. Elsewhere, the dispatcher must also block SIGHUP and route it to a reload rather than a stop, and the unit file needs an ExecReload.